When the device list does not parse, the server should leave the file exactly as it is. It should not move it aside, rename it or write new entries over it. The file may be one another program is still writing, or one the user means to mend, and today that work can be lost.

The test helpers ListedChannels and ListedValue open the list under a CListFileLock. They call LoadDeviceList(path, doc, false, {}, "test") and expect ListLoad::Loaded. That third argument is probably the switch that lets a load set an unparseable list aside. Once no reader or writer may move or replace a broken list, the switch has nothing left to control. Keeping it as a parameter that is always false would only invite someone to turn it back on, so I drop it and load the same way everywhere. Every caller has to follow, and these helpers are among them. Other call sites across the project still need a check.

Tests should cover a broken list found both by the reader and by the writer. The file must keep its bytes, Loaded() must report ListLoad::Unreadable, and a read must say nothing.